In the web build, every tick that changes anything costs more than it should. When the screen surface changes at all, the whole screen is copied into the window picture, and every row of that picture is then compared against what the canvas already shows. The browser's byte-at-a-time compare makes this a steady cost even when only a few rows differ. I want a tick to cost roughly in proportion to what actually changed on screen. The canvas must still end up exactly right after pauses and moves, and the test shots of a moment must still record the canvas as it stands.

Today `present` returns early only when the generation, pixel pointer and position all match what was last shown. Otherwise it blacks the picture if the position moved, then `BitBlt`s the entire screen surface into `picture_`. `show_picture` then hands `picture_` (or the paused picture) to `show_pixels`. That function walks all `kWindowHeight` rows and `memcmp`s each against `shown_`. Only then does it narrow to the changed columns and send one rectangle to `page::show`. The comparison already keeps the canvas traffic small. The problem is the work before it: a full copy plus a full compare of the window on every changing tick, with a `memcmp` that the comment says goes a byte at a time in the browser.

My plan is to find the changed rows once, when they enter `picture_`, and remember them. When the screen stays where it was, `present` walks only the rows the screen covers, clipped to the window. It compares each row of the screen against the matching stretch of `picture_`, copies only the rows that differ, and marks them in a new `fresh_rows_`. When the position changes it keeps the old behaviour: fill black, blit everything, and mark every row. The first present also takes this path, since `shown_left_` starts at -1000. The clip uses `x0 < x1` in the loop condition so a screen lying wholly off the window copies nothing.

`show_pixels` gains an optional row mask and skips unmarked rows. The mask is only trustworthy while the canvas actually holds `picture_`. The paused picture is a different image, so after showing it I clear `canvas_holds_picture_` and pass no mask. The first show after a pause then compares every row and repaints whatever the pause covered. After any show I clear `fresh_rows_`, because the canvas now reflects them. I considered dropping `shown_` and trusting the marks alone. But the per-row compare against `shown_` is still what narrows the columns, and it guards against a marked row that ends up equal.

For the compare itself I write a small `same_pixels` that reads two pixels at a time as a 64-bit word through `memcpy`. That avoids aliasing trouble and alignment assumptions. It then checks a trailing odd pixel. Both `present` and `show_pixels` use it. The rest of `show_pixels`, meaning the first/last column scan and the single `page::show` call, stays as it is.

Alongside this, taking a test shot changes. `page::keep_picture` now takes the RGBA bytes. The platform gets a `keep_picture(when)` that passes `rgba_`, and the main loop calls it instead of the page function for listed moments and for "end". The header declares the new signature and the two new members, sized to 600 rows to match `picture_`. Whether the page-side implementation stores those bytes correctly still needs a look there. I also need to confirm that `rgba_` holds the full canvas and not just the last rectangle, which I believe it does.

Tests should pin down a few things. Shots taken at successive ticks must match a full redraw, including ticks where only a few rows change. A pause followed by resuming must leave the canvas equal to `picture_` again. A screen that moves must leave no stale pixels outside its new place. A screen partly outside the window must not write beyond its clipped rows. An odd visible width should also be covered, so that `same_pixels`'s tail check is exercised.